A TIFF whose dimensions pass the pixel limit can still declare a single strip of many samples at high bit depth, so the reader tries a huge allocation. Such files should be refused with the same "image too large" message as oversized images, not attempted.

The TIFF reader refuses images above the pixel limit; the 60000 × 60000 case already fails with "too large: Das Bild ist zu groß (…)". But the buffer a strip needs depends on rows per strip, samples per pixel and bits per sample, not only on the pixel count. At 16384 × 16384, which sits right at the pixel limit, three 16-bit samples in one strip covering every row come to about 1.5 GB in one allocation. I'd rather bound the bytes a strip or plane needs before allocating. Lowering the pixel limit would reject ordinary 8-bit images, and catching allocation failure is unreliable.

The size arithmetic has to be done in a wide type so it cannot wrap. The check has to run before any strip data is read, because the test file borrows tiny strips from a good image. Reporting it through the same too-large message, with the image's dimensions, keeps the user-facing text consistent. The PSD and PCX readers have the same gap with planes, so they get matching checks. The TIFF test should pin down the exact message for the 16384 × 16384, three-sample, 16-bit, single-strip file.